The diagonal and off-diagonal means that `means` reports for a relationship matrix can shift in the last bits depending on how many threads run. The results should be bit-for-bit the same on any thread count, so runs stay reproducible and comparable.

Today `means` sums each column into a double inside an OpenMP `reduction(+ : diag, all)`. Each thread holds partial sums over its slice of columns, and these are merged in an order that depends on the team size. Floating-point addition is not associative, so `all` and `diag` (and with them `dm` and `om`) can differ slightly between one thread and eight. `singular_along_ones` in the genomic code has the same reduction and the same problem. Rather than fix it twice, I use the shared `sum_and_trace` helper from the genomic header, which is being rewritten to store each column's sum in a vector and add them serially in column order.

I call it with `(M, all, diag)`, matching its argument order of total then trace. `means` still divides by `n` and `n*(n-1)`. The n=1 case behaves as before. The test should set 1, 3 and 8 threads and expect exact equality with a serial column-by-column reference.